When a scale's images were already built earlier and have to be written again, for example because another scale wrote its files since or one file is gone, the converted ".PLU" file, and the ".MSG" file that goes with a ".TXT" source, are re-encoded and rewritten along with the images. Those files depend only on the source, so they should be written once, when the source is converted. A later preparation must also never read a converted file that is still waiting to be written. Write failures must still reach whoever collects them.

Today a Pass keeps every file it writes in one list of File entries, each with a path, an expected size and a function that produces the bytes. That list holds the converted PLU file and, for a ".TXT" source, the message file, followed by the images. save() hands the whole list to ImageFileWriter, and saved() checks each path's size against the stored size. For the PLU file that stored size comes from PluFile::encodedSize, which has to stay in step with what encode actually produces. Whenever lastSaved() shows that another pass wrote since, or a file went missing, the whole pass is saved again, and the PLU records are laid out again on the writer thread.

That coupling is the problem. The work files beside the PLU file follow from the source alone, not from the scale, so rewriting them with each image pass is wasted work. Tying them to the image pass also makes their freshness depend on which pass was saved last. I want them written exactly once, at the point buildPass learns that a conversion happened. Pass then shrinks to image paths paired with their bytes, and saved() can compare against the real byte count instead of a computed size. That lets encodedSize go: encode only needs the figure for its reserve, so I inline it there.

Writing asynchronously at conversion time opens a gap. Another preparation may start while the ".PLU" or ".MSG" file is still queued, and then read a stale file or nothing at all as its input. So at the top of PluPreparation::build, under preparationLock, I wait for the writer to drain. I cannot call ImageFileWriter::wait() there, because it swallows the failures that the caller running the build is supposed to report. I need a wait that leaves the failures in place for the next wait(). The writer's internal wait takes a flag for that, and a new public flush() calls it without taking the failures.

One side effect: flush waits for every queued job, including other passes' image writes, not only the converted files. That is coarser than it has to be but simple, and it runs under the same lock that already serialises preparations. Also, because a pass no longer tracks the converted files, a deleted ".PLU" is no longer restored by re-saving a cached pass. Probably the conversion path notices a missing or outdated PLU by itself, but that still needs a look.

The writer's test should pin down the new contract. After saving one file that fails and one that succeeds, flush() returns with the good file already on disk. The next wait() then still reports exactly the one failure, with its path and the "sFileWriteError" key, and a wait() after that returns nothing.